A fitted Forest object cannot predict today: it holds its trees only as the stored record, so there is no way to get uplift estimates from Python without writing out and re-reading the trees. Users want a `predict` method on Forest that is fast, threaded, and fed column arrays.

Right now EngineForest is a plain aggregate: the `UpliftRandomForestModel` record plus `n_outputs`, which `new_forest_object` takes from the first leaf of the first tree via `first_leaf_width`. Nothing prepares the trees for evaluation, so a predict call would have to walk the record's nodes every time. My plan is to keep a packed form of the trees beside the record. It is built once in an explicit constructor from `record.trees`, and only after the record has been moved into place. That means `packed` has to be declared after `record`. `n_outputs` then comes from the packed forest's leaf width. When the leaves of any tree differ in length, that width is missing, and I panic rather than accept a forest that could write past a row. The comment has to change to say so.

A few other pieces move with this. `at_least_one` becomes shared so that predict can validate `n_threads`. The docstring needs a `predict` entry. `merge` has to reject forests that split one feature on thresholds in one forest and on categories in another, since predict types each column by that split kind.

Tests should pin down three things:
- output against a tree-by-tree mean;
- `std_out`;
- the merge ValueError.